While an edit box is being edited and the keyboard is shown, any click in the window ends the editing. That includes a click on the box itself, so trying to place the cursor or just clicking back into the field closes the keyboard and fires the end and return callbacks. A click on the box being edited should keep the editing going, as it does with a native text field. A click anywhere else should still end it.

Today touchesBegan calls handleTouchesAfterKeyboardShow whenever isKeyboardShown_ is set. That swaps out resignTextField_, clears textField_ and runs the resign callback, which for the Linux edit box is closeKeyboard. The view knows nothing about where the field is. It only holds an opaque pointer and a resign function, so it cannot tell a touch on the field from one elsewhere. I'll let the field pass an optional hit-test along with its resign callback: setFirstResponderTextField takes a third argument, a contains function given a surface pixel, defaulting to nullptr so existing callers keep working. The view stores it beside resignTextField_ and clears it wherever the others are cleared, in clearFirstResponderTextField and in handleTouchesAfterKeyboardShow. I'm doing it this way, not by teaching the view about edit boxes, because the view already deals in these opaque registrations.

In touchesBegan, resigning is skipped only if every touch lands on the field. I treat mismatched or empty coordinate vectors as "not on the field", so the old behaviour holds there. Points go through toSurface before the check. On the edit box side, isOnBox maps surface pixels to design points through the viewport and scale, then to GL coordinates, and hit-tests the box. It returns false if the scale is zero or any ancestor is hidden. A test should click near the box's edge while editing, keep typing, and confirm only "began" was heard. Then a click elsewhere should still end editing and hide the keyboard.